Test support code makes its scratch directories the same way in several places, by building a temp-path pattern and calling mkdtemp, and each place cleans up in its own way. Each test should get a private temporary folder that goes away reliably when it is no longer needed. The extension harness's private HOME is one of these places.

Right now the harness sets up a private HOME with an immediately invoked lambda. It builds an "lmt-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp, sets HOME, and registers an atexit handler that remove_all's the global. ChildProcess, PrivateSessionBus, the camera tools test and the privileged test copy the same mkdtemp pattern and each remove the folder by hand. I'm moving all of them onto a shared TemporaryFolder helper, so the harness should use it as well. I'll make a small PrivateHome struct whose TemporaryFolder member is named "lmt-home" and whose constructor sets HOME from folder.path(). The folder member is initialized before the constructor body runs, so the path exists when I read it, and the destructor of the static object replaces the atexit hook.

The helper sits in lmt::test, which is the namespace ChildProcess and PrivateSessionBus already use, so this file moves from lmt::testing to lmt::test. Any callers that name ExtensionHarness by its old namespace will need a look. HOME still has to be set before any test touches UserDefaults::standard(), and that ordering holds because privateHome is a namespace-scope static. A test should confirm that the stored custom frame reads and writes under the private home.